Every conversion reads the whole memo text out of the document twice: once before converting and again when the result is written back. On large memos this repeated work is wasted. It should be read only once, yet still stay correct if the document changes while a conversion is waiting for exchange rates.

Right now convert takes the text through documentText, runs the converter on a LineModel, and hands the result to setDocumentText. setDocumentText probably reads the document again to work out what to replace, so the full text is fetched twice. The fix is to read toRawText once, derive the normalized text with documentTextOfRaw, and pass that raw string to an overload of setDocumentText that accepts it. The catch is that the converter can spin the event loop during the exchange-rate wait. The user could edit the document then, which would leave the cached raw text stale. So I record document.revision() before converting and reuse the cached text only if the revision is unchanged. Otherwise I fall back to the plain overload, which reads the document fresh.

The exception path writes back partial results too, so one small lambda, update, serves both exits. A test should convert with no edits and check the result. It should also simulate an edit during the wait and confirm the write-back uses the current text rather than the snapshot. The one-argument documentTextOfRaw and the three-argument setDocumentText overload have to exist alongside this. DecimalTextToFloat moving to QStringView is probably part of the same effort to avoid copies.